In the website wizard, pressing More Options on the skip-words page and then Next while the Options window is still open can lose the skip word the user just added, and the page doesn't show what More Options applied. The page should reflect the applied settings straight away, and the word should survive the next step. The wizard's website test also stops at "Go Dig" with a dead address, so nobody checks that a new user's path gives a real finished mirror. It should go on to a finished crawl with the expected files saved and the skipped page never fetched.

Today `WizardWindow::MoreOptions` emits `settingsChanged()` and then opens or raises the Options window, and that is all. The wizard page keeps whatever it had loaded before. The list page and the settings can then drift apart while Options stays open. When the user presses Next, the page's own copy of the list is probably what gets written back, and it may not hold the word that More Options just applied. The existing test hid this. It only checked `ExclusionTypes` for "logout" at the very end, after the wizard had closed, and it never pressed More Options on the skip-words page.

The simplest fix is to make More Options finish the same way a page load does. Right after emitting `settingsChanged()`, I'll call `ReloadWizardSettings(state_, app_)`, then `LoadPageControls()` and `ShowPage()`, so the list page is refilled from the settings it just wrote. I could instead patch Next to re-read settings, or refresh when Options closes. But Next isn't the only way off the page, and Options may never close before the user moves on. Refreshing at the point where settings are applied covers both. It also runs whether `options_` is null or not, which matters because the bug shows up exactly when Options is already open.

The page has to keep what the user typed. After the reload, the list should still read "logout", and `ExclusionTypes` should hold "logout" both right after More Options and again after Next, when the search-words page shows its default ".". I'm moving the `ExclusionTypes` check up from the end of the test to those two points, because that is where a loss would happen.

Next I want the test to end in a real crawl, not an unreachable address. I'll start an `HttpTestServer` on loopback and route three things. "/site/" is a page linking to a.html and logout.html with an image p.jpg. a.html links back to index.html. p.jpg is 3000 bytes of jpeg. The typed address becomes "127.0.0.1:<port>/site/". The queued page and the settings file name follow from that, so the name becomes `site + "_site.ini"`.

At the start of the test I'll switch to `FastAppTiming()`, and after Go Dig call `UseNetworkWorkers()` and `StartWorkers()`. Then I'll loop up to 2000 rounds of `MainLoopStep`, `ProcessMessages`, event processing and a 5 ms sleep, until the status label contains "   Finished.". The test then checks three things:
- The download directory "127_0_0_1" holds exactly "site_", "site_a.html" and "site_p.jpg".
- No request the server received mentions "logout".
- On failure, the status text is printed, so a hang is easy to read.

Teardown needs care. The workers read the global timing, so I'll request exit and leave the main loop, detach the view from `port`, and reset the window and app so the workers are joined. Only after that do I restore the saved timing with `SetTiming`. Restoring it first would race with live worker threads. The test also needs new includes: QThread, set, the app fixture, the HTTP test server and the timing header. The test name changes to say it reaches a finished mirror.